The communication code can't be exercised or reused without the whole application state. Everything it reports goes out as window traffic: a target window, a numeric note code and a send, post or command. So the communication core drags in UI concepts it has no business knowing. Commands should need only the communication state, and what happens (an overflow message, a time-out, initialisation progress) should be reported as plain events. Separately, once a port's queue has been shut, anything still waiting should be gone and later commands should be dropped silently, with no overflow complaint.

Today `enqueue_command` takes the whole system, `f.sys`, although all it touches is `sys.comm` and one channel. When the queue overflows, the communication layer reports it through the notifier as a Message call aimed at `WindowId::Main`, with two zero codes, the text "Fatal Communication Error" and an empty title. The initialisation code does the same. Each advance is a Send of `Note::InitAdvance` to the Init window, and the end is a Close command to that window. The time-out is a Post of `Note::CommTimeout` to Main. Every test has to decode window ids and note codes to learn what happened.

The cause is that the communication core was written against a window-messaging interface rather than against its own events. I want it to take only the communication state. Its outcomes should go to a listener that hears named kinds: Message, Timeout, InitAdvanced, InitFinished, plus session-level ones such as an initialisation request and shutdown. One option is to keep the notifier and just pass `sys.comm`. But that keeps `WindowId` and the note codes inside the core, and the coupling stays. Naming the events removes both the window target and the code translation. A Message then carries a number, its text and its title, and nothing about which window shows it.

The overflow behaviour itself must not move. With 99 lines pending and no message yet, the hundredth enqueue empties the queue and produces exactly one Message event with 0, "Fatal Communication Error" and an empty title. A following command must still reach the port as "next\r". With no port attached, commands to pump and valve are dropped and nothing is heard. Concurrent producers must still lose nothing, and raw bytes still bypass the queue.

The new case is a closed queue. Say the pump port is attached and "SLEW=1.00000000" is waiting when the queue is closed. That waiting line has to disappear. A full `CommandQueue::kSlots` worth of further enqueues must also leave the queue empty. That count matters: on an open queue it would cross the overflow point and produce the fatal message, so it checks that closing suppresses even the overflow report, not just the storage. This is probably what shutdown needs, so a stopping session doesn't pop an error at the user. Whether anything reopens a closed queue still needs a look.

Every caller has to follow. In the pump-initialisation tests, `start_pump_initialisation`, `cancel_pump_initialisation` and `enqueue_command` take `sys.comm`. The init callback no longer opens a window, so the window-already-open check drops out of those tests. The end-to-end comm tests use `move_pump_relative(sys.comm, ...)` and count Timeout events. The session tests build the Session with a listener and record "initialisation requested" and "listener shut down" on the timeline, in place of the StartInit post and the notifier shutdown. The fixture's `notifier` becomes `listener`, and the `Call` alias gives way to `Heard`.

In this file the tests should pin down the exact heard sequence for overflow, not just a count, so an extra or missing event fails. The renamed no-port test should also cover the closed queue, and assert that the queue is empty and nothing at all was heard.